When a document's text yields no title, the program leaves both the title and the project name empty. That happens when the line the title is taken from has no ASCII letter or digit, as with a document in Chinese, Russian or Greek, or with an empty one. The user then cannot save or publish the document. Instead, such a document should take a readable title from its file's name, without the folder and suffix. If the file name yields nothing usable either, it should get a plain fixed title. Every document must end up with a project it can be saved under.

Today `TakeTitleFromText(state, view)` reads the scratch file, derives a title with `TitleFromText`, puts it into the Title option, and sets `state.projectName` from it, with spaces becoming underscores. It also sets `projectPath` and `projectFileName` to that name plus ".prj". When nothing usable comes out, the title and project name stay empty and the project path is empty too. The existing test pins exactly that: the rows for "only blank lines" and "no title characters" expect empty strings, and the expected .prj path is made conditional on the name being non-empty. A document with no project name has nowhere to be saved, so anything not written in ASCII is stuck.

The text gives no fallback, but the document's own path is a natural one. So `TakeTitleFromText` needs a third argument: the document's path. When the text fails, the title comes from the file name, and when that fails too, from the fixed word "Document". I am putting the file-name rule in its own function, `TitleFromFileName`, and a combined `DocumentTitle(text, path)`, so each rule can be tested apart from the scratch-file plumbing. An alternative would be to let the caller fill in an empty title afterwards, but that spreads the rule across callers and keeps the empty project name reachable.

The file-name rule should mirror the text rule. Drop the folder and only the last suffix, so "notes.v2.pdf" gives "Notes V2". Every character that is not an ASCII letter or digit becomes a word break, so "my_report-2.txt" gives "My Report 2" and "Città_più" gives "Citt Pi". Words get the same capitalisation the text path gives "NOIR" → "Noir". A Chinese name with a number keeps just "2024". A Russian or Greek name, or an empty path, yields nothing and falls to "Document". A long name must obey the same length limit as derived titles. Forty repetitions of "word_" should come out as twenty-four "Word"s with no trailing space, which suggests the cut goes through the existing limiting and drops the dangling break.

One edge deserves care: when to fall back. The "outer spaces stay" row shows the text title keeps leading and trailing blanks when it has real characters. Two Greek words, though, reduce to a lone blank between them. That must count as no title, not be published as a space. So the test for falling back has to be "holds an ASCII letter or digit", not "is non-empty". The same applies to a first line made only of a dash, even when a later line has ASCII text. The fallback then has to fire rather than look further down.

With the fallback, the project name is never empty, so the conditional .prj expectation goes. `projectPath` and `projectFileName` are always the name plus ".prj". Every caller of `TakeTitleFromText` now has to pass the document's path, and I still need to check each one to see which path it has on hand. The publication side probably needs a matching rule, since the stem can then come from the project name or "document" when the title names nothing. That belongs with `PublicationStem` and its own tests.

The tests should pin down the file-name rows above as a data-driven `titleFromFileName`. `takeTitleFromText` then gains a document column, with a Latin path shared by the existing rows so their results stay unchanged. There should be new rows for blank text, a first line without title characters, Chinese text, and the Greek lone-blank case, each expecting "Quarterly Notes" and "Quarterly_Notes". One more row should have Russian text under a Russian file name and expect "Document" for both title and project.